Settings are never saved or loaded. Closing the main window writes nothing, and the version window's creation handler is empty, so folder, subfolder, threshold and extension-list choices are lost between runs. The version window also has no labels and no OK button. Settings should persist. A foreign or old-version file should be used only after the user is asked.

Right now TForm3::FormCreate and TForm1::FormClose are empty stubs, and the version dialog has only a title and a fixed size. I'm giving TForm3 three labels and an OK button that closes it. Label2 shows "Version " plus kVersion. FormCreate then reads the settings file: it checks SoftTitle and Version under "Zorve" and asks separately about each mismatch. On a No it deletes the file and switches to a ProfileFile built on an empty path. That way every later read gives its default, even if the delete failed. After that it fills Form1's folder edit and checkbox, and Form2's threshold and three list boxes.

The three extension lists share one helper, LoadExtensionList. It takes the key name and appends nothing for an unknown key, so the default list stays tied to the key. Over in Unit1, FormClose writes the keys in a fixed order. Tests should cover these points:
- With no file, defaults are loaded, nothing is asked, and no file is created.
- The first close writes the exact file text.
- A later start reads the saved values back.
- Answering No in either question falls back to defaults.